Mappers and node setup code refer to common node properties such as line width, color, opacity, visibility, layer, binary and level window by spelling out the string literal at every use. A single typo silently creates or reads the wrong property. Every component should use one shared, consistently spelled name for each standard property.

In the plane geometry mapper, GenerateDataForRenderer reads the line width with GetFloatProperty("line width", ...), falling back to 1.0f, and SetDefaultProperties adds the same key as a FloatProperty of 1.0f next to "Crosshair.Gap Size". The writer and the reader only agree because two literals happen to match. The surface mappers, the image mapper and the default-property setup repeat the same pattern for "color", "opacity", "layer", "binary" and "levelwindow". I want one header of named key constants, included here, so a misspelling fails to compile instead of quietly becoming a separate property.

For this file that means including the key header and swapping both "line width" uses for the shared LineWidth key. The spelling has to stay exactly "line width", because existing nodes and saved scenes probably store that string. "Crosshair.Gap Size" is specific to this mapper, so it stays a literal. A test should set "line width" on a node by its literal string and check that the mapper's actor picks it up. It should also check that the default is still 1.0.